Saving a script has two problems. First, when a definition's script is not inside the parameters chunk where the scene format puts it, the save is refused as "changed on disk". That is misleading, because the file is exactly as it was read. It also blocks a same-length save that needs no length fix-up. Second, if another program edits the script without changing its length, our save silently overwrites that edit. Saves should also refuse any text that the next load would read differently, and say why, so that no scene is written that hides or splits a script.

Today `PlanScriptSave` checks the script's recorded position and then the entry marker. For a definition, it immediately checks that `scriptChunkLengthPos` sits behind a `kDefinitionParams` marker, using `CheckMarkerBefore`. That helper reports a failed marker as a change on disk, which is what the existing refusal test expects for the moved-chunk case. The diagnosis is wrong. The scan trusted the layout and the layout differs, but the bytes are the ones we loaded. Also, the parameters chunk only matters when the script's length changes, because that chunk's length must then be corrected too. A text of the same length never touches it.

So I am moving the parameters-chunk check out of the early section. It goes after the section marker check, in the part of the plan that only runs when lengths have to be adjusted. The same-length path probably ends before that point; the test that saves a same-length text into the moved-chunk scene has to confirm this. The check itself becomes a direct `image.markerAt` at the chunk length position minus 2. When it fails, it returns `ErrorKind::UnexpectedLayout` with a message that gives the position, says the length cannot be changed safely, and says a same-length text can still be saved. A missing `scriptChunkLengthPos` stays a plain refusal. I considered keeping `CheckMarkerBefore` and only changing its error kind, but its message wording is written for changes on disk. A dedicated message is clearer.

For the overwrite problem, the target already carries the loaded length, which the planner compares with what is on disk. An edit by another program that keeps the length passes that comparison. When the caller supplies `loadedText`, I will also compare its size with the current length and its bytes with the bytes at `p + 4`, and refuse with `ChangedOnDisk` on any difference. A small `SameBytes` helper walks the range with `forEachRun`, because the image may hand the range back in several pieces. It uses `memcmp` against a running offset into the text, and it returns false if the range is not fully inside the image. The earlier "runs past the end" refusal should already cover that last case, but the helper should not depend on it. This check is optional: callers without the loaded text keep today's behaviour.

The misread problem needs a check on the result rather than on the plan. `WriteScene` will take a second callback that sees the current image, the plan and the resulting image. `SaveScript` will pass `CheckPlannedResult` with an intent built by `ScriptSaveIntent`. That intent records the script at `scriptLengthPos` with the new text, plus a "Nothing was saved." suffix. Here the intent's `before` catalogue is null. The command-line path probably wants to pass the catalogue it scanned, so that the result is compared with the same catalogue; that caller needs adjusting along with the new `WriteScene` signature.

The CLI also changes elsewhere: input reading moves out, and it first works out how much room the scene has, so that an endless input is cut off. That is separate from the planner, but it has to compile against the same interfaces.

Tests should pin down several things. The moved-chunk case must give `UnexpectedLayout`, its message must not contain the changed-on-disk text, and a same-length save into that scene must succeed. A same-length edit by another program must be refused when `loadedText` is given, with the file left untouched. Texts that start with a control character, or that contain a byte sequence read as a new entry, must return `WouldMisread` with the exact messages. That includes the in-place, same-length case, and in every case the file must be unchanged and no temporary file left behind.